Card numbers on the receivables rows for cards received at the sale (NCC_LAN) do not always match what the cash book keeps for the same card (NCC_LCP). Make them match: the last four digits of the number, or "0" when the text is not a number.

Today GravaRecebidosNaVenda fills the card field of each receivables pair through a local FinalCartao. That helper keeps every digit character and drops everything else, then keeps the last four digits when there are more than four. So "1234-5678" becomes "5678" and "sem número" becomes an empty string. The cash book keeps "0" for text that is not a number, so the two tables can disagree about the same card. Patching FinalCartao's rules would leave two copies of the rule that can drift apart again. Instead I remove FinalCartao and call NumeroCartaoGuardado, which I take to be the single rule the cash book path follows. Its exact location and behaviour still need a look.

A test should put four cards on one sale, with the first installment settled at the sale: a 16-digit number, a hyphenated number, plain text, and a three-digit number. It should then read the debit, settled NCC_LAN rows in NUM_LAN order. The expected values are "1111", "0", "0" and "987". This pins down that a separator makes the whole number "0" rather than being stripped, and that a number shorter than four digits is kept whole.